Our tests wait for asynchronous results in several different ways: fixed pauses through QTest::qWait, and polling through QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. How long each wait really takes, how often the condition is rechecked, and what a failure reports all depend on Qt's internals rather than on us. The demo RTU link, TCP link and reliability tests are timing-sensitive, so this matters. I want every wait in these suites to go through one shared test-support facility that processes events, honours the stated timeout, and reports failures the same way everywhere.

The demo RTU link tests wait in two ways today. The exchange helper loops on listener.frames until one frame more arrives or a QElapsedTimer passes 1000 ms, calling QTest::qWait(1) each time round. The other tests use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with explicit millisecond limits, plus fixed QTest::qWait pauses of 30 or 40 ms to show that nothing else arrives. The TCP link, reliability status and reliability records tests follow the same pattern. None of them control how the wait is carried out. The QTRY macros choose their own polling step and, as far as I know, do extra work after a timeout before they report. qWait decides on its own how it slices the interval and processes events.

Some assertions depend on elapsed time. logShowsFramesWithoutCrcTenMillisecondsApart checks clock.elapsed() >= 8 once the frame appears. valuesGreyAfterThreePeriodsWithoutAnswers checks waited.elapsed() >= 2000. cpuShare in the records tests divides process CPU time by the wall time of a wait. Each of these reads a property of the waiting primitive as though it were a property of the code under test. I would rather own that primitive. The plan is a small header in the test support directory, next to LogCapture and the recording listeners. It holds a plain event-processing wait and polling TRY_COMPARE and TRY_VERIFY macros that keep the same argument order: actual, expected, timeout in ms. That makes each call site a mechanical swap, and every call site keeps its limit unchanged, from 1000 up to 10000 ms. The looped qWait calls with 60000 and 120000 ms deadlines in readEverything keep their deadlines too. An alternative is to pass a custom step or raise the timeouts per test. That spreads the problem around instead of fixing it once.

Several edge cases constrain the helpers. In acknowledgePutsTheLedsOut and eachTripLeavesJournalEntryAndRecord, the TRY_VERIFY condition has a side effect: it calls exchange through a comma expression that evaluates to false. The macro therefore has to re-evaluate the whole expression on every poll, and exchange itself waits inside that evaluation. Nested waiting must work. TRY_COMPARE has to handle QStringList, int, QString and uint16_t. On failure it should go through QCOMPARE-style reporting so the actual and expected values still appear. The short wait inside exchange must process events even for a 1 ms request, or the loop stalls. cpuShare measures CPU use during the wait, so the wait must block on the event loop rather than busy-loop. Otherwise that measurement would report our own helper.

The fixed pauses that prove silence are secondRequestWithinDelayReplacesFirst's 40 ms, answerWithoutListenerIsDropped's 30 ms and refusedConnectionIsReported's 100 ms. They need to run for at least the requested time, or they stop proving anything.

Every test file that waits needs the new include, and the QTest wait calls go away at their call sites. Files that are not shown may still use QTest::qWait or the QTRY macros. They need a grep so the suites end up consistent. The multi-line QTRY_VERIFY_WITH_TIMEOUT calls, such as the crashSaveProgress one, keep their continuation indentation. It will look slightly off after the rename, but that is harmless.

For verification, the existing assertions already pin down the behaviour that matters. The elapsed-time lower bounds still hold, the replaced-request test still sees exactly one frame, and the dropped-answer test sees no late frame. A quick test of the helpers themselves would also help. A condition that never becomes true should fail after roughly the given timeout and not much later. A condition that becomes true from a single-shot timer should pass soon after the timer fires.